The control-kind header and the sources around it no longer match the project's formatting style. Trailing comments are padded into hand-aligned columns, some declarations wrap earlier than the style asks, and wrapped parameters in PositionMessages sit two columns off from the opening parenthesis. Running the formatter therefore produces noise in unrelated edits, and a format check would not pass. I want the header, its implementation, the editor tests and the profile importer formatted as the formatter would leave them. Nothing should change in behaviour, signatures or stored layout; only whitespace and line breaks.

The header declares ControlForm, the form byte offsets such as kFormNameByte and kFormTag, and the fader and light helpers ReadFader and PositionMessages. Its spacing was done by hand. The trailing comments on the ControlForm members and on kFormNameByte and kFormTag are pushed out with extra spaces to line up in a column. ReadFader's parameter list breaks after data1 even though data2 fits on the first line. PositionMessages has its continuation line indented two columns short of the open parenthesis. The implementation file repeats both signatures with the same layout. The drift probably comes from editing without running the formatter, not from any rule the style wants.

The plan is to let the formatter rewrite the affected files rather than fix a few lines by hand. That way the result is whatever the tool settles on, and the next person who runs it gets no diff. This applies the same rules everywhere. Trailing comments get at least two spaces before the slashes. Calls and signatures fill the line before wrapping. Parameters align under the open parenthesis. Case labels with a return go on their own line in Rank. Long streamed candidate lists in QlcProfileFolder put each operand after its own shift operator. Over-long lines in the tests and the importer break at the call or the condition.

The edge cases are all about keeping meaning fixed. The static_assert tying kFormNameByte, the length byte and kControlNameLimit to sizeof(TControlDef::reserved) has to stay exactly as it is. The defaulted operator== in ControlForm must stay too. Every reflowed declaration must still match its definition word for word apart from whitespace. Nothing is renamed, so no callers need to change. Where a line gains a break inside an expression, I need to confirm the break falls at a place that does not change parsing. Examples are the conditional return in MatchControl and the thrown message in ParseQlcProfile; an unbraced if with a single wrapped return remains one statement.

No new test is needed, because behaviour is untouched. The check that matters is that the formatter in check mode reports nothing for these files. The existing suite also has to build and pass unchanged. That includes the DeviceEditorKinds cases whose initializer lists and EXPECT_TRUE were rewrapped.